The login window and the account windows each strip blanks and control characters from typed text with their own copy of the same rule. They should share one rule so that every window trims input the same way, and one set of tests should cover it.

Today Tloginfrm::trimmedInput and accounts::trimmedText do the same thing. Each cuts characters at both ends for which isSpace() is true or whose category is Other_Control, and each keeps inner characters. So there are two copies, each with its own data-driven test. Over time they could drift apart, and a login name might then be trimmed differently from an account name. The store namespace is already shared by the login window and the account windows, so I'll put a single trimmedText there. The login form, Taddfrm and Tupdatefrm will call it, and the two old copies will go. Moving the accounts version into store, instead of making the account windows call the login form, avoids having ledger code depend on a dialog class.

I also need to update the headers. Both old declarations go, including the trimmedInput declaration in the login header. Its comment line will be left orphaned there and probably deserves a look. The store header gets a declaration that mentions full-width blanks. The two test tables merge into one in the store tests. It has to cover text with nothing to trim, ASCII blanks, line breaks and tabs with an inner blank that stays, control characters such as \x01, \x7f and \x1f at the ends, the full-width blank U+3000, and a string that is blanks only and trims to empty.